Saving a map back into a .ufo archive has two problems. The rewritten archive puts the map's own members first, so File > Open lists the maps in a new order and Enter opens a different map than before. Worse, if another open map or another program saves the same archive while this save is packing, this save overwrites it and that work is lost. A save should keep every member where it stood, re-read and retry when overtaken, ask before replacing this map's members changed meanwhile, and say plainly when it never got its turn. An archive the user may replace but not read should be asked about only once.

Today a save into an archive builds its member list with the map's own settings and map file first, then the other maps' members it keeps, then the credit text, then whatever else it keeps from the old archive. In the Coast case that gives Beach.ota, Beach.tnt, Quorvane.txt, readme.txt, although the archive held Beach.tnt before Beach.ota and readme.txt. The map picker lists the members in archive order, so after one save a two-map archive lists Second before Twin, and a user who presses Enter gets the other map. I want the kept members and the map's own members as one sequence in the order the archive held them, with the map's own members the archive lacked, such as the credit text, appended at the end. A single list of placed members, each either made anew or kept with its held bytes, expresses that better than separate "own" and "others" lists.

The bigger issue is the race. The save reads the archive, checks whether this map's own members changed since it was opened (the digests kept on the map), packs, and renames the new file over the old. If another save lands between the read and the rename, its work is lost without a word. The output layer needs a commit that puts the new file in place only while the target is still the file the writer read, or while none stands where none stood, and otherwise leaves the other file and removes its own temporary. On the save side, an overtaken pack throws, and the save starts again: it reads the archive again, keeps what the other wrote, and re-checks this map's members. If the other save changed this map's settings, the existing "holds changes… Save anyway?" question comes up. No means nothing is written and the archive keeps the other's bytes.

The retries need a limit, because a save can't wait forever on a writer that keeps replacing the file. After a bounded number of attempts the save gives up with an error saying other saves replaced the archive each time and the map was not saved. The next save, once the other writer is quiet, should succeed without asking anything, because it never wrote a stale copy.

To make the first comparison cheap and correct, the map should record the archive's file stamp when it reads the member, together with the archive path, member name and digests, grouped under one Source. The first save can then compare stamps without reading every member again to learn that nobody touched them. This renames the existing SourceArchive, SourceMember and digest fields wherever they are used.

Replacing an archive the user can write but not read is an edge case. The save should ask once that the archive cannot be read and will be replaced, then write it with the old file's mode. It must not ask again at commit time because the stamp check cannot read the file either.

For tests, I update the expected member orders in the Coast, Twin and Pack cases, plus the clash case where Quorvane.txt now follows the kept members. I also check that opening Second records the archive's stamp as found. A table-driven test drives the race through the progress callback: once "Compressing map..." appears, it rewrites the archive with a new gravity for Twin. Rows cover one overtake, three overtakes, an overtake that also changes Second.ota and is answered No, and an overtake on every try. Each row checks the messages, that the other's Twin.ota survives, and whether Second.tnt holds the new or the old bytes. The unreadable-archive case gets a test that skips when the user can read it anyway.